The window tests build their test pictures with a hand-rolled writer that can only produce 24-bit uncompressed BMP files. This ties the tests to one layout and leaves the loading of other formats, PNG in particular, untested. Test pictures should be written in ordinary formats, with PNG as the default, and all checks should still pass.

Right now the shared test helper WriteBmp builds the file bytes itself. It writes a 54-byte header, stores the rows bottom row first, puts each pixel in BGR order and pads every row to 4 bytes. Every fixture calls it with a ".bmp" name. That includes Gradient's "pic.bmp" and the sign drawing in the look test, which even copies a QImage into the helper pixel by pixel. I want a helper that fills a QImage in Format_RGB888 and saves it, so Qt picks the format from the file name. The bytes then come from a standard encoder and not from our own header code, and PNG and BMP both work. It should ASSERT that the save succeeds and print the path on failure. The sign drawing can simply save its QImage directly.

With that helper, I rename the fixtures to .png. The expectations on Label1's text move from "pic.bmp" to "pic.png" across the main-window, create and sources tests. The open-dialog filter strings stay as they are; the one that lists .bmp only probably still deserves a look. Each test should confirm that the PNG loads and gives the same fit, the same levels and the same row pens as before.